The peer-backed shell tests (zone entry, shell peer, world peer) each carry their own copy of the same network plumbing. Each copy sets up and tears down the network layer, points the game loop's waits at the fixture clock and the socket, and defines the pump-until-condition helper, the failure log helper and the peer launcher. The copies have already started to drift: the world test keeps the fixture's recording connect while the others use a real connect. I want one shared place for this setup so the tests stay consistent and a fix lands in every test at once.

Today ZoneEntryPeer derives from ShellFixture. After loading its data and initialising the world environment, it clears the send tap, resets and initialises TollanNet, hands the receiver to TheNetWork and disables the cipher. It then wires LoopServices.connect to TollanNet_Connect and sets LoopServices.waitPass to advance the clock by 10, poll events and sleep briefly. Its TearDown closes and resets the network layer. It also defines PumpUntil, Failure and a testkit::PeerLauncher member. ShellPeer has the same code almost line for line, and WorldPeer has it without the connect override and with its own world-state reset around TearDown.

I am adding an intermediate fixture between ShellFixture and these tests. It holds TearDown, PumpUntil, Failure and the peer member, plus a start call that each test makes from SetUp once its data is in place. I don't run the network start in the base SetUp, because the ordering matters. ZoneEntryPeer must load its index and call InitEnvironment first, and WorldPeer must run ResetWorldUpdateState after the network starts. The one real difference between the copies is whether the loop's connect goes to the network layer, so I pass that as a boolean instead of splitting into two fixtures. ZoneEntryPeer needs the real connect because of the server move, so it passes true.

The ASSERT_FALSE inside the start helper only returns from that helper, not from SetUp. A failed init therefore no longer stops the rest of SetUp at once, though gtest still records the failure. That is acceptable here. The ZoneEntryPeer file now only swaps the include and the base class and calls the start with true. WorldPeer keeps its own TearDown and chains to the new base. No test behaviour should change, so the existing peer tests are the check: outdoor zone into the dungeon and back, and the world-entry warp with the server move.